When the serial port cannot be opened, the user gets only a bare failure with no reason. They cannot tell whether the port name is wrong, they lack permission (on Linux, usually because they are not in the dialout group), another program holds the port, the path is not a serial device, or the speed is unsupported. Unplugging the adapter while connected is also not recognised as a lost port. The port layer should report why an open failed and should tell a lost device apart from silence or an interrupted wait, so the application can show a clear message.

Today `SerialPort::Open` returns only a bool. It rejects an unknown baud rate before it touches the device, opens the path, checks `isatty`, takes a `flock`, and sets `TIOCEXCL`, closing the descriptor through a small lambda on any failure. Every refusal looks the same to the caller. Reading goes through `ReadFrame`, which returns an int, -1 when interrupted. It collects bytes until the line goes silent and cuts at the buffer's capacity. A hung-up peer, a quiet line and an interrupt cannot be told apart from its result.

For open failures I want the caller to get a reason, so `Open` takes an optional out-pointer to a failure record: an error kind plus the raw errno. The work moves into an inner function that always fills the record. The errno from `open` maps to kinds. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port. EACCES and EPERM mean permission denied. EBUSY means busy. EISDIR means not a serial port. Anything else is a generic failure that keeps the errno for the message. A failed `isatty` is also "not a serial port", and a `flock` that would block is "busy". The user-facing wording, including the dialout hint, belongs in a separate message helper rather than in the port class. `ModBusRtu::Open` needs to pass the pointer through and report its own already-open case.

I am moving the speed check until after the lock is taken and setting `TIOCEXCL` last. The descriptor is held in a scope guard that closes it unless released, instead of the hand-written lambda. The risk is a half-configured descriptor. If the speed is refused after `flock`, the descriptor must be closed so the lock goes with it, and exclusive mode must never have been set. A refused open must leave the tty usable by others.

For reading, I am replacing `ReadFrame` with `Read(buf, n, optional timeout)`. It returns a status (bytes, quiet, interrupted, lost) together with a count. It takes whatever has arrived, up to capacity, rather than waiting for silence. I think framing by silence belongs in the Modbus layer, which is getting its own frame timing. EIO, ENODEV, ENXIO and EPIPE all count as the device having gone. `Write` also reports a lost port.

The tests should pin down each open case table-style. A missing device and a missing folder give no-such-port. `/dev/null` and `/tmp` give not-serial. A pty held by another `SerialPort` gives busy. A second open on the holder gives already-open and keeps it open. A speed of 12345 gives speed-refused. Whether exclusive mode or the lock leaked can only be seen from another user, because root bypasses `TIOCEXCL`. So a helper forks, drops to uid and gid 65534 and opens, reporting the error kind as the child's exit code. Exit 100 is reserved for a failed drop. When not running as root the check is skipped. With the slave set to 0666, the other user must open fine after the refused speed and get busy while we hold it. At 0600 they must get permission denied.

For reads, an empty line with a short timeout gives quiet. Six bytes read into a capacity of four give four, then the remaining two. Interrupting a read that has no timeout gives interrupted. Destroying the pty master gives lost on both read and write.